Batch fee computation spends too long on each line, and a file with many amounts shows it. Amounts typed with more than two decimals, or with no commas, go through a slower reading route than they need. The selection's rule is looked up again for every amount even when the selection does not change. Writing each output line makes the grouped amount and fee, then copies them into the sentence. I want per-line work cut down. Every figure, rounding and output byte must stay exactly as it is, because batch output is compared against what the window shows.

Today ReadPlainCents takes the fast route only for digits, commas and one point followed by at most two decimals. Anything else, including "1,234.125" or a long comma-free figure, goes through CleanAmountText into a fixed buffer and then ReadAmount. Cents come from RoundToDecimals. ComputeFeeFigures calls IsSelectionInRange on every call, and the engine works out the rule again inside EvaluateFeeTraced. WriteFeeLine writes each grouped text once and then memmoves it into the sentence. WriteGroupedCents counts digits with a loop over POWERS_OF_TEN and writes the text three digits at a time.

The reading side can go further on the same argument. A decimal of at most kPlainDigits digits is an integer below 10^15 over a power of ten. Both are exact in a double, so one division gives the nearest double, which is the same value the reader produces, however many decimals there are. I'll split the scan into a dollars loop and a decimals loop that produce the digit integer and a decimal count. Cents are taken straight from the digits only when there are at most two decimals. Otherwise the amount is the division by an exact power of ten. A text longer than 24 characters goes straight to the reader, which gives the same answer and avoids scanning long digit strings twice. When the field has no comma, I read it where it stands. That needs ReadAmount to take a pointer and a length, so its declaration and other callers still need a look. For cents, TwoStageCents is tried first, with RoundToDecimals as the fallback. Below AMOUNT_LIMIT the rounded value is carried entirely in its cents, so I build the ScaledDecimal from them with a zero second field. I should confirm that ScaledDecimalValue reads that back exactly as before.

For the rule, I'll add a ComputeFeeFigures overload that takes a SelectionRule, and have the old signature call RuleOf. The FeeSelection passed to the engine will also carry AmountCents, so the engine can count started hundreds in integers below CENTS_OF_INTEGER_HUNDREDS.

For output, SplitCents finds the grouped length with one lookup by bit width and one comparison against the next power of ten, so no division loop is needed. FillGrouped writes backwards using a ".cc" table and a ",ddd" table. It writes to several ends at once, so WriteFeeLine can lay out every position first and fill the amount and fee into both of their places directly. Copying bytes that were just stored in small pieces with a wider move would stall waiting on those stores. WriteGroupedCents becomes the single-end case, and it keeps its empty-string and zero-return behaviour when the buffer is too small.

Edge cases to check. An empty field still reads as zero. Commas alone still fail. A second point fails, because the decimals loop rejects anything that is not a digit or a comma. Commas after the point are still accepted, as before. Zero cents have bit width 0, and that entry must give length 4, "0.00". The decimal count can reach 15, so the power-of-ten table needs 16 entries. Each bit width's entry must straddle at most one power of ten.

Tests should pin down a few things. Plain amounts with three or more decimals must read the same as through CleanAmountText and ReadAmount, and the same goes for the comma-free path. WriteGroupedCents must give the right lengths and text around every power of ten and at the widest long long. WriteFeeLine's bytes must equal the old layout. The rule overload must match the plain one.